When the serial port given to the flasher cannot be opened, the run today only says that no LPC boot ROM answered on it. The system's reason is not given, whether the path is not a terminal or does not exist. The run also goes on to ask the update server for a live loader for a chip that was never reached. The run should instead name the port and give the system's reason, then stop without contacting the server. This applies to the fingerprint mode and to the recover update. In the same way, a home directory that does not exist should be reported by name as an error, and the run should not create it.

The existing CLI test runs the fingerprint mode (-N) against /dev/null and expects only "No LPC boot ROM answered on /dev/null" and "Got no response from chip". It points -u at 127.0.0.1:1, so a server query would simply fail without anyone noticing. That hides two problems. The message does not tell the user why the port was unusable. The test also cannot show whether the tool still reached out for an i.MX live loader after the open had already failed. I want the open failure reported first as "Could not open the serial port <path>: <reason>". The reason should be the system's own text, such as "not a terminal" for /dev/null or "No such file or directory" for a missing path. After that the mode's usual last line should follow, and no server request should be made.

To prove the "asks no server" part, I point the runs at a real local UpdateServer started in the test and check afterwards that its queries() list is empty. That is stronger than a dead address, which fails either way. I table the cases so that a device node that is not a tty, a missing file under the temp dir, and the recover update (-U -t RECOVER) all run through one loop. The recover run ends on "Could not get Device Identifier" rather than "Got no response from chip". I check that the reason appears somewhere in stderr and that the command's own message is the final line, so any extra output in between stays free. Each case also expects exit status 1.

The home directory case belongs with this. A user store that silently creates a missing HOME hides a misconfigured environment and leaves stray directories behind. The flasher should instead say "The home directory <path> is missing (No such file or directory)" and exit 1. I run it with HOME, HOMEDRIVE and HOMEPATH stripped from the environment and HOME set to a path that does not exist. I use -L with a serial number so that the store is actually needed. After the run I assert that the path still does not exist, which shows the directory was not created.

On the production side, the port open has to surface errno text before the probe sequence falls back to i.MX. Probably the recover path shares that opener, but I still need to check it. The home lookup likewise needs to stop creating directories and report the failure instead.